The same small routine, reading one character unit of width 1, 2 or 4 bytes from a byte pointer, exists in three places: the console writer, the text view used for comparisons, and the series code. They behave the same today, but each copy can drift on its own, and any fix or change to how units are loaded has to be made three times. I want one shared definition that all three use. Console output, escape handling, surrogate pairing and string comparison must behave exactly as they do now.

In the console code, `load_unit` takes a pointer and an `int` unit. For 1 it returns the byte. For 2 it memcpys a `uint16_t`. For anything else it memcpys a `uint32_t`. `write` uses it to scan for 0x1B. `write_utf8` uses it both in the path that emits code points as units and in the path that decodes UTF-16 surrogates, where it reads the low half with a fixed unit of 2. `TextView::at` repeats the same three branches inline, and the series code has an identical inline `read_unit` taking a `uint32_t` unit. All three are byte-for-byte the same logic, so this is pure duplication, not a behavioural bug.

Of the three, I keep the series code's `read_unit`. It already has the signature the other callers need, and its memcpy approach is what the others use, so unaligned pointers keep working. I move it into a header everyone can include, probably `runtime/series.h`, which the console file starts including. Then I delete the series code's local copy, `load_unit`, and the inline body of `TextView::at`, and `at` becomes a one-line call. I'll still check that nothing else in the series code relied on the local definition's placement, and that the header has what the function needs, such as `<cstring>` and `<cstdint>`.

The console passes `unit` as an `int`, so I cast it with `uint32_t(unit)` at each call. Valid units are 1, 2 and 4, so the cast changes nothing. Like before, any other value falls through to a 4-byte read, so the behaviour for odd units is unchanged too. The surrogate lookahead keeps its literal 2. Reads use native byte order in every copy, so that is also unchanged.

Tests should pin output. Writing 1-, 2- and 4-byte text gives the same bytes. An ESC in the middle of 2- and 4-byte text is still found and flushed in the right place. A valid UTF-16 surrogate pair still combines into one code point. A lone high surrogate at the end of the buffer still reads its low half as 0. String comparisons across unit widths still give the same results.